Block layout today gets its containing block from mutable fields on the shared layout context (its position, width and height, the parent height and the root width). Those fields are saved and restored around nested layouts, and flex layout keeps a thread-local count of enclosing measuring layouts. The flex, table and inline code reach into that context and memo through the block header and through style-pointer and image-pointer plumbing. I want every layout entry point to receive the space it is laid out within as an explicit argument, and the shared layout state to live in its own header. That makes nested and measuring layouts easier to reason about and leaves no hidden global state.

The block header now declares everything at once. It holds the text-style memo types (TextFace, TextStyleKey with its hash, TextStyle), the per-layout LayoutMemo, the mutable BlockCtx, and Laid, the result of a content path. BlockCtx carries the floats, the registry, an ImageCtx pointer, diagnostics, the memo, and a set of floats: cb_x, cb_y, cb_width, cb_height, parent_height and root_width. Those describe the current containing block, so every nested layout has to overwrite them and put them back. The flex module adds more hidden state of its own: a thread_local measuring_depth with a MeasuringScope guard, so that containers inside a measuring pass stop after solving.

The root problem is that "where and within what am I laid out" is ambient. I want it passed in. I will give layout_box, layout_box_sized_impl and replaced_image_box a `const Constraints& within` parameter, placed before the context. The inline path will take a ContentBox that bundles the content x, y, width and font size with an inner Constraints for its atomic children. layout_atomic forwards `content.inner`, not anything read from ctx. The measuring flag should probably become part of those constraints too, which removes the thread-local counter. I still need to confirm that every caller that used MeasuringScope sets it explicitly.

I will move the shared state types out of this header into a dedicated state header and include it here. The flex and table code can then include that header to get at the context, instead of pulling in the block internals. I considered keeping the cb_* fields and adding the parameter alongside them, but two sources of truth for the containing block is exactly the bug surface I want gone. The context should keep only what is really shared across one layout: floats, fonts, images, diagnostics and the memos.

Other things change along with it. `resolved` now hands back a const BoxStyle reference rather than a BoxStylePtr, so call sites in flex, table and inline drop the dereferences. Any reference held across further resolution needs a look: if the memo's storage can move on insertion, the reference would dangle. The image context becomes an accessor, `ctx.images()`, so the null check on the pointer goes away; I have to make sure every context is built with images. natural_width and min_content_width take the context directly instead of fonts plus memo, and max_content_columns in the table code follows. The declaration of stamp_intrinsic_widths leaves this header, and I need to check where its callers now find it, or whether it is still needed. I will also add comments to the three reshaped declarations saying what `within`, `bfc` and an empty image result mean.

For edge cases, I note that atomic inline boxes are laid out at (0, 0) in a formatting context of their own. Their `within` must be the inner content constraints, not the line's float-narrowed space. Replaced images with no resolver or with unprobed bytes must still fall back to ordinary layout. Nested flex containers inside a measuring pass must still stop after solving, or cost blows up with depth.

Tests should pin down identical fragment trees before and after on existing documents. I also want a nested flex measurement case where the number of inner layouts stays bounded. For percentage heights, I want a check that they resolve against the explicit parent height after a sibling's nested layout. Inline-blocks and images inside lines should keep their sizes.